Tests across the suite that check an exception's type and message each repeat the same try/catch/FAIL block, and the copies have drifted (FAIL in some, ADD_FAILURE in others). The check should read as one line, and the resize-refusal test in this file should use that form too.

Right now CannotBeResizedThroughWidthAndHeight loads a one-pixel grey image, calls SetWidth(5) inside a try, uses FAIL if nothing is thrown, and compares the caught EPngError's Message() with PngMessage(MsgCannotResize). The same pattern appears in the chunk, palette, memory, drawing, zlib, bitmap and BMP tests, sometimes with FAIL and sometimes with ADD_FAILURE. I want one shared helper in the test support header, MessageOf<E>(callable). It runs the lambda and returns the message of the caught E. When nothing is thrown, it should report a failure that does not abort, so the checks after it still run and the result falls through to a mismatch instead of passing.

The assertion becomes a single EXPECT_EQ on the helper's result. This file needs the tests/support/testfiles.h include. The later EXPECT_THROW on SetHeight(5) and the check that the width stays 1 do not change. The test still confirms that a failed resize leaves the image's width as it was. Exception-raising code does not change.